The Kildin Saami conversion leaves dictionary 4 empty. The generated paradigms in paradigms.tsv, with each word's inflected forms, never reach the built data. A lookup of an inflected form should open that lemma's article with its forms tables in dictionary 4. Any tags without a label and any forms left out should be reported.

Right now the converter in this file runs the 1985 Saami-Russian, the 1986 Saami-Russian, the 1986 Russian-Saami and the phrasebook conversions, adding articles under codes 1, 2, 3 and 9. Code 4 gets nothing. The header comment still says code 4 has no source. The reader is being taught to load paradigms.tsv into m_sources.paradigms, so the missing piece is to turn those rows into articles. I'll keep the paradigm logic in its own unit, paradigmdictionary, and call it from here as mkdata::convertParadigms. The converter then adds one article per lemma under a new kFormsDictionary constant.

The paradigm conversion also takes saamiRussian1985. That way a lemma's article can carry the 1985 translation where the headword matches. These bodies are RTF, not HTML, so ConvertedArticle's html comment needs updating, and grammarNoteTexts has to recognise RTF. The forms the conversion produces go into m_output.forms. Its notes about unlabelled tags and dropped forms go into a new summary list, which runKildin prints after the counts.

The tests should pin down several things:
- Dictionary 4 now appears among the dictionaries.
- Dictionary 4 is credited.
- Inflected forms, including a proper noun that has no 1985 entry, lead to their lemma in dictionary 4.
- Those forms also lead to dictionary 1 exactly where 1985 has the same headword.